When several files are attached to a database out of lock order, they are rearranged so that they are held in lock order, and each attachment should keep the access it was attached with. Today this is only checked with a single read-only attachment. I want it to hold, and be covered, when more than one attachment is read-only, so a rearrangement never leaves an archive file writable.

In AttachKeepsTheOrder, four files are attached to vente.mdb in an order that differs from the lock order, and attachedOrder comes out as prf, bvx, hist, anc. Today only proforma is attached with Access::ReadOnly, and the test checks that an insert into prf still throws DbError after the rearrangement. That one case does not show whether the access mode is tracked for each alias. If the rearrangement keeps it in one slot, or reapplies it only to the last read-only alias it saw, a single read-only attachment would still pass. I need to look at the code that rearranges attachments and make sure the mode goes with each alias, both when a later attach inserts a file ahead of others and when a detach reshuffles the rest.

The test should attach historic read-only as well, so that it sits between the writable bvx and anc in the final order. Inserts should then go to bvx and anc and succeed, while inserts into hist and into prf each throw DbError. Because hist is now read-only, the journal_mode check moves to anc, which is probably cleaner than asserting a pragma on a read-only attachment. It still expects "delete", since the point is that per-attachment settings survive the rearrangement. The final detach of bvx still has to leave prf, hist, anc in that order. It would help to also check hist's access after that detach, since the detach path rearranges attachments too.